The report JSON that the graph parser writes is very large and repetitive for real models. Every node spells out its full label lists dimension by dimension, even when many nodes hold the same list. `is_prunable` lists every label with its flag, one entry per line. Tied channels appear as many small slices. We want a second, more compact report version that people can ask for. It should say which rule set the parse used. The current version-1 output must stay available and byte-for-byte unchanged for existing readers.

Today `write_report_json` is one long function. It opens the document with `"version": 1`, then writes `nodes`, where each node carries its labels inline through `append_labels`. After that come `is_prunable` as `[label, bool]` pairs, then `warnings`, `error` and `recovered_errors`, then the channel classes with quoted parameter names, the dropped labels, and finally the summary. `report_json` wraps it and collects the pieces into a string. The helpers `ChunkedWriter`, `write_list`, `append_int`, `json_text` and `boolean` all live in anonymous namespaces here. The size comes from the repetition: identical label lists, long consecutive label ranges, and per-entry lines.

I want to add a version 2 next to version 1 and pick between them with a `ReportVersion` argument to `write_report_json` and `report_json`. The header declarations change with that, and callers probably need the parameter or a default, which still needs a look. Rather than copy the whole writer, I'll split it into pieces. `write_nodes` takes a callback that writes a node's labels, so version 1 keeps its inline lists and version 2 writes indices. `write_problems` covers warnings, error and recovered_errors, which are the same in both versions. The top-level function builds the `ChunkedWriter`, calls the chosen version, then appends the summary and closing brace for both. Version 1 has to emit exactly what it does now. That means the same key order, the same `true`/`false` text, and the same lists.

The generic pieces move out so the new run and tied-set code can share them: the chunked writer, `write_list`, `append_int`, and the boolean helper, now named `json_boolean`. `json_text` leaves the anonymous namespace because other writers need it. `append_labels` uses the shared `append_int` in place of its own `to_chars` buffer. The run encoding (`RunBuilder`, `append_runs`, `runs_of`, `append_run`) and the tied-set grouping (`tied_sets`, `append_set_json`, `append_class_json`, `LabelListTable`) come from their own headers. `kept_reasons` and `append_reason_json` probably come through the explain header that is already included.

Version 2 writes `"rules": "core"` after the version. Next comes a `lists` table holding each distinct label list once, in the order nodes first hold them. An item inside a list is either a run or a `{"list": n}` reference to an earlier list. Nodes then carry list indices, with -1 written as `null` for a dimension without labels. The tricky part is keeping the index stream in step. I fill `node_lists` during the `lists` pass, one entry per dimension of every node that has recorded labels. The `nodes` pass must then walk the same nodes, in the same order, with the same `has_recorded_labels` filter, and advance one shared cursor per dimension. If those ever diverge, the indices shift silently. `is_prunable` splits into `prunable_labels` and `kept_labels` as runs, relying on `for_each_prunable_entry` giving labels in sorted order. After the problems come `reasons`, `sets`, `classes`, and `dropped` with runs for labels and parameter names quoted inline.

Edge cases: a node whose dimensions are all unlabeled still appears in `nodes` with `null` entries but adds nothing to `lists`. An empty list or an empty prunable or kept set must still produce valid JSON. Invalid UTF-8 in model or node names is replaced, not thrown, as before. Flushing only between entries keeps output identical whatever the chunk size.

Tests should pin these down. Version 1 output for a fixture should match what it was before. Version 2 should parse as JSON and carry `"version": 2` and `"rules": "core"`. The node indices should rebuild the same per-node labels that version 1 lists, including nulls and shared lists. Expanding the prunable and kept runs should give back the version-1 `is_prunable` pairs. Also worth a check: a report collected through `report_json` equals one streamed in pieces through `write_report_json`.